When the debugger reads DATA memory, then changes a register, edits a value in the register window, or writes IDATA, a second DATA read before the next stop still shows the old bytes. IDATA reads show the new value, so the two views of the same internal RAM disagree. DATA reads between stops should show the same edited bytes that IDATA shows, so the user sees the values they just set.

The driver already keeps DataMirror up to date. SetRegisters copies the bank's eight registers into it, and the IDATA branch of WriteMemory sends the bytes to the chip. DATA reads between two stops are served from the memory cache, though, and the first read fills that cache. Nothing refreshes those cached DATA bytes after a register write or an IRAM write. So the second read returns the stale bank bytes, while IDATA, which reads the mirror, is correct.

I want the cache to follow the mirror. Invalidating the whole cache would cost a full re-read on every edit. Instead I add a small helper, MirrorIntoDataCache. It calls MarkCached over the DataMirror range at the SpaceData address, clamps to the 0x100 boundary, and does nothing for positions at or above 0x100. SetRegisters calls it for the bank's 8 bytes and for each of the SFRs it holds (0x81, 0x82, 0x83, 0xD0, 0xE0, 0xF0). The IDATA write path calls it only for offsets below 0x80, clamped to that limit, because only the lower half of IDATA is also direct space. Above 0x80, DATA addresses are SFRs, not RAM. I should check that the register window edit goes through SetRegisters, so that it is covered too.

The test reads F0000000 for 16 bytes, applies one of three edits (regwrite, viewset, an F3 write), then reads DATA and IDATA again. It expects the same edited bank 0 bytes in both reads, bank 1 unchanged, and no extra pod errors.